When HOME is unset, empty or not an absolute path, and XDG_CONFIG_HOME does not give an absolute folder either, the programs find no per-user parameter file at all. A user whose environment lacks a usable HOME (a service, a stripped-down shell, sudo with odd settings) therefore silently loses their personal settings. The programs should instead look in that user's home folder as the system's user database records it, under .config/modalsynth/modalsynth.txt. They must never fall back to the current folder. The test should check where the programs actually look, not just the pure rule.

Today perUserParameterFile(xdg, home) applies the base-directory rules to the two strings it is given. An absolute XDG_CONFIG_HOME wins. Otherwise an absolute HOME gives HOME/.config/modalsynth/modalsynth.txt. A relative or missing HOME yields an empty path. The existing test pins down only that pure function, so the cases where HOME is "home" or unset end in "nothing". The programs themselves, via parameterPlaces, then have no per-user file. That is the gap: the environment can be broken while the account still has a perfectly good home folder in the password database.

I want to keep perUserParameterFile as the strict rule on the environment's values, still returning empty for a non-absolute or empty HOME. The fallback belongs where the environment is read, in whatever parameterPlaces uses to get the per-user entry. There, when the strict rule gives nothing, I ask getpwuid(getuid()) for pw_dir and apply the same .config/modalsynth/modalsynth.txt suffix. I only accept that folder if it is absolute. Resolving a relative HOME against the current folder is tempting but wrong: the file would change with wherever the program was started. Putting the database lookup inside the pure function would also make its results depend on the machine, so it would no longer be testable with fixed inputs.

Edge cases to cover include XDG_CONFIG_HOME set but relative, which is still ignored. Another is an absolute XDG with HOME unset, which still needs no home at all. The empty-string HOME should behave like an unset one. If getpwuid returns null, or pw_dir is null or relative, the per-user place stays empty rather than becoming something odd. I should check how parameterPlaces currently reads the two variables, and whether other callers of the per-user path cope with an empty one.

The test keeps the expected pure result and adds, per case, where the programs actually look. For this it sets XDG_CONFIG_HOME and HOME through a scoped environment helper and calls parameterPlaces on some program path. A leading "~" in the expected value stands for the database home, computed in the test with the same getpwuid call. On a machine whose account has no absolute home folder, those fallback cases are skipped rather than failing. The environment cases without fallback are still checked against fixed paths, so the strict rules stay pinned too.